The integer parsing that numeric dialog fields rely on is locked inside this file's anonymous namespace, so other code cannot reuse it. It should be callable from elsewhere and behave identically: leading blanks, optional sign, digits, trailing text ignored, clamped to the 32-bit range.

ParseInteger currently sits inside the anonymous namespace alongside ExchangeControl. It skips leading whitespace, takes an optional sign and the digits after it, ignores whatever follows, and clamps the result with std::clamp between INT_MIN and INT_MAX. Its comment does not say that it returns false without a digit. The integer DDX_Text overload probably uses it. Because it has internal linkage, any other caller would have to copy it. I considered keeping a private copy and adding a public wrapper, but that splits one behaviour across two places. It is simpler to close the namespace right after ExchangeControl so ParseInteger gets external linkage, and to declare it in the header next to DDX_Text.

The comment describing its rules moves to that declaration, and I add that it returns false when there is no digit. The function body stays unchanged. A test should pin down the boundary cases: leading blanks with a sign, trailing junk, a sign with no digit, an empty string, and values just beyond INT_MAX and INT_MIN, which should clamp.